Choosing "Send File…" from the transmit area's context menu can crash or misbehave. The native file dialog runs its own event loop, and the self-deleting menu can be destroyed while it is still handling the click. Both menu items should run only after the menu has finished, so opening dialogs from them is reliable.

Today showTransmitMenu builds the standard context menu for Text2, adds "Messages…" and "Send File…", and connects each one directly to openMessagesWindow and sendFile through addAction. The menu is marked WA_DeleteOnClose and shown with popup(). Because the connection is direct, sendFile runs inside the action's trigger, which is still on the menu's call stack. If sendFile opens a native file dialog, that dialog's event loop can process the menu's close and delete it while the trigger has not yet returned. I could drop WA_DeleteOnClose and handle the menu's lifetime another way, but that would leak menus or need extra bookkeeping. Queuing the slot is simpler: the menu finishes, and only then does the dialog open.

So I add both actions without a slot and connect their triggered signals with Qt::QueuedConnection. I change Messages as well, for consistency and because it opens a window too. The object names stay the same. Because the window now appears one event-loop turn later, the test that triggers menuMessages has to wait for the MessagesWindow with QTRY_VERIFY rather than check for it immediately.